The test-support helper for starting external programs has outgrown its name and its shape. It is called as if it only ran "tools", but tests also use it to run our own scripts and the converter. Callers read raw public output fields off its result, and they pass the working folder and environment as loose positional arguments, which makes calls hard to read. The helper is being reworked, and every test that uses it must move to the new form. The Debian package test must keep checking exactly what it checks now.

The Debian package test drives many external programs. It uses readelf to list NEEDED libraries, dpkg-query for a package's Depends, ldconfig -p and dpkg -S to find which package ships a library, and dpkg-deb for fields and contents. It also runs tools/make-deb.sh to build the package, dpkg --print-architecture, and lintian. All of these go through test::runTool, which returns a test::ToolRun. The test reads the captured text straight from its standardOutput member and uses succeeded() and said() for verdicts and failure messages.

The shared helper is changing under this file. It becomes test::runProgram, returning a test::ProgramRun. The result exposes output() and errors() as accessors in place of public fields. The folder and environment go in a designated-initialiser options struct, for example {.folder = folder, .environment = environment}, instead of trailing positional parameters. The new name fits better, since make-deb.sh and the converter are programs in their own right. The options struct lets a call name only what it needs: the manual-page test sets just .environment, while the bash-completion test sets both. Nothing in this file passes a folder or an environment, so the options struct never appears here. Each call keeps its program and argument list exactly as they are.

I could keep a ToolRun alias and a runTool forwarder so this file need not change. I would rather not. Two names for one helper invite drift, and the other test files are being moved at the same time anyway. So this file takes the plain rename: the using declaration becomes test::ProgramRun, every local becomes a ProgramRun, and every .standardOutput becomes .output(). succeeded() and said() keep their names, so the QVERIFY2 messages stay the same. test::toolInstalled keeps its name too, so the dpkg-deb and lintian guards stay as they are.

The string handling needs care, because it has to behave exactly as before. In field(), the chain on the temporary becomes .output().trimmed() rather than a member access. In initTestCase, the package path is still the last line of make-deb.sh's trimmed output, found with section on '\n' at -1. In packageShipping, the package name is still everything before the first ':' of dpkg -S output, trimmed, and we still try the raw path, the /usr-prefixed path, and both canonical forms. The lintian loop still walks the output line by line and collects only lines starting with "E: " or "W: ". holdsTheInstallation still splits the contents listing with SkipEmptyParts and keeps the last space-separated field of each line. I can drop the line break in that loop header now that it fits on one line. None of these calls read standard error, so errors() is not used in this file.

One thing still needs a look in the helper itself. output() should return the same decoded standard output that standardOutput held, with no trimming or merging with stderr. Otherwise the regular expressions for readelf's NEEDED entries and ldconfig's "=>" lines, which is a multiline match anchored at line ends, could quietly stop matching.

The existing assertions are the test. The package must still be found under the output folder. Every path must still start with ./usr/. Package, Version and Architecture must still compare equal, and lintian must still report no faults. If output() differed from the old field, these checks would not all fail loudly; the lintian check, for one, would pass by accident on empty output. The file must also build against the new header with no trace of ToolRun, runTool or standardOutput left.